Downloads are limited to http:// and ftp:// addresses, because the socket control can only open plain TCP connections. Users increasingly hit servers that serve only https://, so those files cannot be fetched at all. The socket control should be able to open TLS connections verified against the system's trust store, optionally with an extra PEM file of authorities. It should be able to reach an https:// server through the configured HTTP proxy by tunnelling. When a server's certificate is refused, the Error event should say why, using the numbers the Windows internet client gives for the same failures.

Today `Connect` checks the port inline, refuses an empty host, and creates a bare `QTcpSocket`. It binds the local port if one is set and calls `connectToHost`. `adopt` turns the socket's `connected` signal into the `Connected` event. `onErrorOccurred` maps every failure through `winsockErrorNumber` and the socket's own error string. Nothing here can speak TLS or go through a proxy. That is why the download side has to reject https:// and why a proxied download cannot reach such a server.

I want three new inputs on the control: secure on or off, an optional CA file, and an optional tunnel proxy made of host, port and user agent. The port check moves into a helper, `portNumber`, so the remote port and the tunnel's port are validated the same way. The TLS configuration starts from Qt's defaults with `VerifyPeer`. If a CA file is given, its certificates are added to the system ones rather than replacing them. A file that yields no certificates is an error, so a wrong path cannot silently fall back to the system trust alone. I build the configuration and the proxy before any socket exists. Every refusal (bad CA file, empty proxy host, bad proxy port) then throws with the control still closed, and there is no half-adopted socket to release. The bind failure after `adopt` keeps its existing release path.

When there is no tunnel I set `QNetworkProxy::NoProxy` explicitly. A process-wide application proxy then cannot quietly reroute a connection the caller meant to be direct. For a tunnel I use an `HttpProxy`, which Qt drives with CONNECT. I put the user agent in as a raw header so the proxy sees the same client name as before.

For a secure socket, `Connected` must follow `encrypted`, not `connected`. Otherwise callers would start sending before the certificate and host name were checked. I also record the `sslErrors` list, but only if the socket is still `m_socket`, because a retired socket could otherwise overwrite the current socket's errors. `adopt` clears the list for each new socket. In `onErrorOccurred`, a `SslHandshakeFailedError` with recorded errors is turned into a specific number and description, using the peer name for the name-mismatch text. A handshake failure with nothing recorded (a protocol failure rather than a certificate one) still goes through the generic mapping.

Elsewhere, the header needs the new members, the certificate error numbers, and the documented behaviour. `CertificateRefusal` and `describeCertificateErrors` need to exist; they map the Qt error list onto `sckCertificateDateInvalid`, `sckCertificateNameInvalid`, `sckCertificateAuthorityInvalid` and the others. The download controller must accept https:// and decide between a plain proxy and a tunnel. It must also pass the secure flag, tunnel host and tunnel port through the session to whoever configures the socket. That wiring still needs a look.

Tests should pin several things down. `Connected` is raised only after the handshake against a local TLS server whose authority comes from a CA file. Without that file, the same server yields `Error` with the authority-invalid number. An expired certificate and a wrong host name each give their own numbers. An empty or unreadable CA file, an empty proxy host, and an out-of-range tunnel port all throw while `State()` stays closed. A tunnel through a small fake proxy receives a CONNECT request that carries the given User-Agent. A plain connection still behaves exactly as before.